Every native that reads a bitmap's pixels first ends any active painter on the handle, then looks the bitmap up again. The drawing natives (drawBitmap, drawTiled, clear on a bitmap) and the bitmap pixel, copy, resize and encode natives all repeat this pair of calls. Each call checks the handle kind and the surface type, which costs time on every drawing call. Getting a readable bitmap should be a single step with a single handle check. The errors raised should stay the same.

Today, when drawBitmap, drawTiled and clear on a BITMAP handle need the pixels, they call drawhandle::releaseGraphics(source), which checks the kind, ends the GraphicsContainer and zeroes word 1. Then they call drawhandle::bitmapOf(source), which checks the kind again (with a different message) and runs the typeid-based surfaceAt check on word 2. The bitmap natives in the other file repeat the same pattern. Because the two calls always go together, I'll have releaseGraphics return the BitmapContainer it leaves behind, null when empty. Callers then write one line. I'm not adding a flag to bitmapOf or a third combined function, because the release has to happen before any read anyway, so returning the bitmap from it is the natural shape. In the header I'll document the return value, including that it is null when the bitmap is empty.

Inside the handle module I'll move the word-2 lookup into a local helper, bitmapIn, shared by releaseGraphics and bitmapOf. I'll replace surfaceAt with native::objectOf, which probably does a similar type check; that is worth confirming. Callers that pass a non-bitmap handle still get "Invalid bitmap handle" from requireKind. They no longer reach bitmapOf's "Invalid typeid on bitmap" message, but the kind check already fails first, so nothing observable changes. In drawBitmap, the target != source guard stays. Tests should check three things: drawing after painting on the same bitmap shows the painted pixels, clear on an empty bitmap does nothing, and a canvas handle passed as the source still raises code 10.